The port-list connect dialog still refers to the mDNS server through the old `Mdns` namespace. That no longer matches the mDNS engine the project now uses under `QMdnsEngine`. The dialog should build and work against the current engine so that web and mDNS port discovery keeps working.

Right now the dialog's header forward-declares `Mdns::Server`. It stores a raw `Mdns::Server*` in `m_pServer`, which the constructor creates with `new Mdns::Server(this)`, and it hands that pointer out through `GetServer()`. The mDNS code is now addressed as `QMdnsEngine`, so these references are stale. I also need to check `ServiceModel` and `QmDNSHostnameDelegate`, which probably take this server type too. I'm changing the type name in the getter, the member and the constructor's initializer. Ownership stays the same: the dialog is still the Qt parent of the server.

The old `Mdns` forward declaration has to go. I'm including "monitor/ports/mdns/mdns_engine.h" in its place rather than forward-declaring `QMdnsEngine::Server`. I assume that header declares or pulls in the engine's namespace, but I still need to confirm it. Any callers of `GetServer()` in other files need to be checked for the new type. The main test is that the dialog builds, and that opening it still discovers mDNS services and fills the web list.